The autostart checkbox misbehaves when the entry's path in the XDG autostart folder holds something other than a plain file. If the entry is a symlink, ticking writes through it and overwrites whatever it points to, such as a user's notes. Reading the state follows links out of the folder and into devices. A FIFO at that path makes the state query hang indefinitely. Ticking and unticking should act only on the entry itself. Reading should come back promptly and report "off" for anything that is not a real entry kept inside the folder.

As I read it, the autostart code treats the entry path as an ordinary file. WriteAutoStartupEntry(TRUE) probably opens EntryFile() and writes the desktop entry into it. Opening a path follows a symlink, so the text lands in the link's target and the link stays in place. QueryAutoStartup probably opens and reads the same path, so it follows any link wherever it leads. It reads a device such as /dev/zero as if it were a file. On a FIFO it blocks in open() or read() until some writer turns up. The one existing unavailable case the tests cover is a folder that cannot be written to, which reports -2.

The cause is that nothing checks what kind of object sits at the path before using it. For writing, I want the entry path itself to be replaced, not written through. Writing a temporary file in the same folder and renaming it over the entry does this, because rename replaces the link or FIFO itself and leaves the link's target untouched. QSaveFile is the obvious alternative. I need to check whether it resolves symlinks and writes to the target, because if it does it repeats the bug. Refusing to tick while a link is present would leave the user unable to turn autostart on, so that is not wanted either. The temporary file must be cleaned up on every path, so that only the entry remains in the folder afterwards. For unticking, removing the path must remove the link and never its target.

Reading needs more nuance. A user might legitimately keep the entry as a link to another file inside the same autostart folder, and that should still read as on. So I resolve where the link leads and accept it only if the final target is a regular file whose canonical location is still inside the folder. A chain that leaves the folder through a second link in the folder has to be rejected. That means judging the fully resolved target, not just the first hop. Devices and anything that is not a regular file read as 0.

The FIFO needs care beyond a QFileInfo check, because a check followed by a plain open leaves a window in which the path can change, and the open itself is where the wait happens. Opening without blocking and then confirming on the open descriptor that it is a regular file avoids both problems. The later write must then replace the FIFO with a regular entry, which the rename approach already does.

Other pieces may need a look. CommandText and the Exec parsing probably stay as they are. Any other place that reads the entry, such as a migration step, should go through the same checks. The profile store and the station list check are changing alongside this work, but they are separate.

The tests should pin down the following. After ticking over a symlink, the victim's bytes are unchanged, the entry is a regular file and not a link, the query returns 1, and the folder's file list, hidden files included, is exactly the entry. Unticking over a link removes the link but leaves the victim. A link to a file inside the folder reads as 1, while a link to a file outside, a two-hop link, and /dev/zero each read as 0. For the FIFO, the query runs on a thread and is waited on with QTest::qWaitFor. If it hangs, the test opens the write end without blocking so the thread can be joined. The query should return 0, and a following tick should leave a regular file that reads as 1.